The demo tasks in the CLI examples pass "--exclude-days none" to say that no days are excluded. That is noise: leaving the flag out should mean no days are excluded. The demos should show the shortest correct invocation, so users copy the simpler form.

DemoTasks builds three example invocations. The hourly and monthly ones both end with "--exclude-days", "none", which exists only to spell out that no weekday is skipped. The nightly backup is the one task that really uses the option, with "sat,sun". I plan to drop the explicit "none" from the other two and rely on the option being absent. I still need to confirm that the argument parser treats a missing --exclude-days as an empty set, and not as some built-in default like week-ends. If it has such a default, removing the flag would change what the demos schedule.

I am not keeping "none" for clarity, because the demos are meant to model normal usage. Whether the parser should go on accepting "none" is a separate question, and I will leave it alone here. A test should pin down two things. First, that the hourly and monthly demo tasks parse with an empty excluded-days set. Second, that their computed run times match the ones the old explicit form produced.